The command-line tools build a full window Session (chart model, current flight and so on) just to read a program folder's path, regional separators and Krelby.INI settings. The commands should read only those folder settings. They should stop depending on the window's session state, and what they print should not change.

Today the flights command calls FolderSession, which sets ProgramFolder, regional and the INI settings on a Session. The command then uses only session.ProgramFolder and session.settings.thermocouples: once to check that the folder is a directory, and once to pass to ListFlights. The other commands use Session in a similar way. csv, kml and gpx set CurrentFlightFile, and series and jpeg draw into session.chart. The Session carries window state the CLI doesn't need, and it ties the CLI to the replay session header. I'm replacing it with a small FolderSettings value: folder, regional, settings, checks, plus an Inputs() helper for replay. ReadFolderSettings fills it the same way FolderSession did. I'm keeping a plain struct rather than a trimmed Session because exports and replay can then take explicit arguments.

In this file the change is only a rename. The folder path still ends in '/', the "Folder not found" error and its text stay as they are, and so do the thermocouples passed to ListFlights. The header, the export commands, RequireFlightData, series and jpeg all have to move together, so this only compiles as one change. A test should confirm that the flights CSV and the missing-folder error are unchanged.